Song tags currently report only title, artist, album, track number, length and cover art. The player also needs the year, the genre, and the track and disc positions, each with the set's total (the 12 in "3/12"). This should work for every tag format already read: ID3v2.3 and 2.4, ID3v1, APE and RIFF INFO. A genre that a tag gives by number should come back as its name. The rule that reading never fails still applies to these fields: a damaged or nonsensical value reads as empty or zero, never as garbage, and the song still plays.

The damaged-tags test builds a set of good songs: an ID3v2.3 MP3, a 2.4 MP3 with an ID3v1 tag after the audio, an APE-tagged file with ID3v1, and two WAVs with INFO lists. It damages each song in many ways and checks every field that is read. A field must be either the original value or empty, unless the kind of damage is allowed to change it, which is recorded as a `mayChange` bitmask of `Field` values. `FieldOf` maps a frame or item id to the field it carries. Any id it does not recognise falls through to `kCover`. That fallback is why the new fields cannot be left out. Without their own bits, a damaged TYER or TCON frame would be treated as a cover field, and the checks would be wrong in both directions.

I add three bits, `kYear`, `kGenre` and `kDisc`, next to the existing ones, and map the ids for each format. Year covers TYER, TDRC, ICRD and the APE key YEAR. Genre covers TCON, IGNR and GENRE. Disc covers TPOS and DISC. Disc has no INFO or ID3v1 id, so it only comes from ID3v2 and APE. The kind of damage that switches ID3v2 unsynchronisation on or off shifts every frame after a picture or a big-endian UTF-16 text, so all three new bits join its `mayChange` mask. The INFO field-size damage should also target ICRD and IGNR, not only the original four ids.

Every good song has to carry the new fields, or the damage never reaches them. The 2.3 frames get TYER "1999", TCON "(17)" and TPOS "1/2". The 2.4 tag gets a full TDRC date and a UTF-16 TCON "Rock". The APE tag gets Year, Genre and Disc. The first WAV INFO list gets ICRD and IGNR, the after-data list gets IGNR, and the after-data list's ITRK becomes "5/9" so an INFO total is exercised. The shared ID3v1 tag now carries year "1999" and genre 17. Genre 17 is Rock in ID3v1's list, so each song should read "Rock" whichever tag supplies it. I assert that in the sanity loop alongside the title check, which confirms the good files read as intended before any damage is applied.

For the checks, genre is plain text and goes through the existing `text` helper. Track and disc need more than the old track check. The number must match the original when nonzero and not allowed to change. The total may be zero, because another tag without a total can stand in when the first one is damaged; ID3v1's track is the obvious case. If the total is nonzero it must equal the original. Whatever the damage, the number must not be negative, and a nonzero total must never be below its number. I fold this into one `position` lambda used for both track and disc. Year is compared to the original when it is nonzero and allowed to be checked, and it must always fall within 0..9999. That bound catches a damaged date that parses into something absurd.

I considered checking totals as "original or empty" on their own. But a total that is taken from one tag and paired with another tag's number is exactly the mix the reader must avoid. So the total is checked together with its number, not separately.

Helpers probably need a look elsewhere. `Id3v1Tag` now takes a year string and a genre byte, and callers in other tests must pass them. `Song`'s tag struct has to carry the new fields, which the reader header provides.